When the chosen name for a plot script contains a line break or another control character, the script is still saved. Its generated files then cannot be named correctly inside a gnuplot string. Such names should be refused with a clear message so the user can choose another name. Nothing should be written.

Today ChooseScriptFile takes the dialog's file name and appends ".plt" when it is missing. It then asks before overwriting and returns the path. Elsewhere, names used inside the script are moving away from stripping breaker characters. They are now quoted as gnuplot single-quoted strings, and the data files get neutral names from DataFileNames::take(). The script's own name probably still reaches the script, at least through the picture output name. Quoting cannot make a raw newline or other control byte legal inside a gnuplot string, so such a script name has to be stopped at the point where it is chosen.

I check only the file-name part, via ExtractFileName, for bytes below 32 or equal to 127. I cast to unsigned char so that UTF-8 bytes above 127 pass. On a match I show one refusal message and return an empty string, the existing "nothing written" signal. The check runs before the overwrite question, so the user is never asked about a file that won't be saved. The header comment needs to say this. Tests should cover a name containing a newline, a name containing DEL, and an accented name that is accepted. They should also confirm that the refusal comes without any overwrite prompt.